Saving to a path that names a named pipe or a device does not deliver the text the way it should. The text should simply be written into the pipe or device. The path must stay a pipe or device and must never be swapped for a plain file. This lets users send output through a FIFO or to a device, as they would with any other tool.

When ReplaceFileContents cannot replace by rename, it falls back to RewriteInPlace and passes a size of 0 for anything that is not a regular file. WriteAllAt always uses pwrite with an explicit offset. A pipe rejects positioned writes, and RewriteInPlace probably relies on them, so writing to a FIFO fails. A regular file's old contents are worth keeping, but a pipe or device has no old text to keep. In-place rewriting is the wrong model for those targets.

I will branch on S_ISREG. Regular files keep the RewriteInPlace path. Anything else is written sequentially with plain write. Rather than add a second loop, I will let WriteAllAt treat a negative offset as "write at the current position". In that case it calls write and does not advance the offset, but it still retries on EINTR and keeps looping over partial writes. On failure, errno must be copied into error. The test creates a FIFO and opens a non-blocking reader first, so the writer's open succeeds. It saves "through the pipe", then checks that the path is still a FIFO and that the reader receives all 16 bytes.